The log view benchmark measures only one thing: how many small synthetic events per second the view swallows with a filter set, pumping the event loop every 500 events. That says nothing about what users feel when a device streams megabytes a second. Does the GUI stay responsive? How much of a core does it burn? How long until the newest line appears? Does a hidden log behind the terminal still cost? We need a benchmark that feeds realistic line data at fixed rates and at full speed, shown, hidden and filtered. It should report those figures and also the cost of changing the filter over a full view.

The current benchmark builds VN_EVENTS events, 100000 by default. Each holds a tiny fragment: an error or temp= snippet with a number modulo 1000, and only every third one ends a line. It sets a logical filter "error || temp=9" and feeds everything in one tight loop, calling processEvents every 500 events, then prints events per second and the kept block count. Nothing is paced. It reports throughput, not latency, and it never looks at the hidden case or at a filter change. The real pressure comes from a serial device sending full lines continuously. The page hands events over on a tick, so the questions are whether the event loop stalls, what share of the GUI thread goes to the log, and how far layout lags behind the data.

So I am reshaping the data first. I will build 4 MiB of 100-byte numbered lines, every seventh coloured with an ANSI red "error", each ending in CRLF. I cut that into 4 KiB events with hex, time, peer and a "size" field, so the byte count taken can be summed without decoding. A tick timer at 40 ms hands over as many events as the rate needs: rate in MB/s, times the tick, divided by the event size, with at least one. For "as fast as it goes" the interval is 0 and each tick hands over 500 events, ten ticks in all. The cycle wraps with a modulo, so long runs never run out of data.

For the figures, a 1 ms precise timer records the longest gap between its firings, which is the longest turn of the event loop. GUI CPU share comes from CLOCK_THREAD_CPUTIME_ID over wall time. This is POSIX-only, which is acceptable for a benchmark. Latency is measured from the last tick to the point where a zero-interval settle timer sees the view laid out. Whether the view is laid out depends on a renderer that may or may not exist. I guard the check with __has_include of the renderer header. When it is absent, the check returns true immediately, so the benchmark still builds and then reports near-zero latency. A hidden view counts as laid out, because nothing needs painting.

The modes matter. "Hidden" must mirror a page's log sitting behind its terminal, so the view is shown once, events are processed, and then it is hidden. Never showing it would miss that path. "Filtered" sets a plain "error" filter before feeding. Each run builds its own view in a local QEventLoop, so state doesn't leak between cases.

I also want a separate measurement for changing the filter over a full view. Feed 200 events, wait until laid out, then set "error", then "", then a prefix of a specific line number. For each, report the time until shown and the longest processEvents turn, along with the block count.

To keep runs targeted, VN_SECONDS sets the duration, 3 by default. VN_MODE matches by prefix against the mode names, VN_RATE picks one rate (0 for max), and VN_FILTER_ONLY runs only the filter-change part. The filter change also runs when no mode or rate is selected. The old VN_EVENTS knob goes away. A correct run should show rates taken close to the requested rates for the paced cases, and the longest turn should stay bounded rather than grow with the rate.